The helper that turns the send-list interval text into a timer interval is filed and named as a startup-only app concern, yet the config-bundle rebuild and the send list's own interval edit use it too. It should live with the terminal's send-list logic, under a name that fits all its callers.

In this file, RebuildFromDataFiles sets Timer4's interval from Edit_Strings_Timer through app::ListIntervalAtStart, pulled in from core/app/startup_list_interval.h. The startup sequence calls it the same way. SendList::applyInterval calls it for the cycle timer whenever the interval edit changes. So the "AtStart" name and the app/startup location are misleading: the function is the single parser of the list-interval text for every caller. I'm moving it into the terminal core as terminal::ListIntervalOfText in core/terminal/list_interval.h, beside send_list_texts, rather than adding a second copy for the non-startup callers.

This is a pure move and rename, so the parsing must stay exactly as it is. Every include and call site needs updating: here, the startup sequence and the send list. The old header probably has to go so nothing keeps using the stale name. The same cleanup renames the settings fields and save triggers to descriptive names such as ListInterval and ListIntervalEdited. A test should pin that ListIntervalOfText gives the same results as the old function, including on empty or malformed text.